On the command line page, a screen reader gives the command entry field and the message log no useful name. Their frames' captions don't say what they are. Each should be announced by a meaningful, translated name. Keyboard users also need a way to put the focus straight into the command field.

Today retranslate() sets the frame titles, the delete button text, the info label and the log's column headers. It never gives txtSend or lsvMsg an accessible name. An assistive tool therefore has nothing, or at best the enclosing frame's caption, which doesn't describe the control. I will set both names in retranslate() from new text ids. Doing it there means they follow language changes the same way the captions do. Setting them once in the constructor would leave them stale after a language switch. Names taken from the frame titles would be exactly the fault I want to remove. The find bar gets the same treatment for its icon-only buttons.

I also want a focusCommandText() method that gives txtSend focus with Qt::OtherFocusReason, so a caller can move focus there. Which caller and which shortcut still need a look. The new text ids must exist in the text tables. The test helper that walks the accessibility tree and flags controls that are unnamed, or named after their frame, should report none for this page.